When a schema upgrade step fails partway through, a bank file can be left half-changed: some objects created, others missing, and the stored version uncertain. Afterwards the file is neither the old layout nor the new one. A failed upgrade should leave the file exactly as it was, with no new tables and an unchanged version. It should report SQLite's own error text. A bank whose tables were completed by hand should still open and be used as it is, with its version left alone.

As I understand it, `Schema::upgrade(db, from, &error)` runs the steps that take a bank from version `from` to the current layout. It probably runs each statement on its own, so once one statement succeeds it stays applied even if a later one fails. The trigger is easy to build: a file someone made by hand with the question table `t` but no `tmlx`. Upgrading from 0 then runs into "table t already exists". Anything created before that point, and possibly a `user_version` bump, stays in the file. I still need to check the real order of the steps and where the version pragma is written.

SQLite DDL and `pragma user_version` both take part in transactions. So I want to wrap the whole upgrade, steps and version stamp together, in one transaction. It should commit only at the end and roll back on the first failure. That is simpler and more reliable than undoing each step by hand with drop statements, which would have to mirror every step and could fail themselves. The error reported must still be the failing statement's text, not a rollback message. Rollback must not overwrite it. I also need to check that callers such as `QuestionBank::open` don't already hold a transaction of their own. If one does, a nested begin would fail.

The test builds a file that has only `t` and runs the upgrade from 0. It checks that the upgrade fails with exactly "table t already exists". It checks that `sqlite_master` still holds one entry and that `user_version` is still 0. Then it adds `tmlx` by hand, opens the file with `QuestionBank`, and checks that the open succeeds and leaves `user_version` at 0. That last part pins down that a complete hand-made bank is accepted as it is, not upgraded again.